Selecting a main page that is currently hidden in the main tab widget should not make it the active tab unless the caller asks for it to be shown. Otherwise the widget ends up current while its tab is invisible, leaving the main window in a confusing state.

Right now SelectMainPage calls setCurrentWidget(Page) unconditionally. The Show branch only runs when the current widget still isn't Page after that call; it then makes the tab visible and selects it again. So when Show is false, the code still tries to activate Page even if its tab is hidden. That can leave an invisible tab current. I'm not sure how QTabWidget handles a hidden current tab, so I'd rather not depend on it.

My plan is to look up the index once. If the tab is hidden and Show is set, make it visible. Then switch to it only if it is visible. An index of -1 means Page isn't in the tabs, so nothing happens. The SorvMain button-state updates stay as they are. A test should check three things: a hidden page with Show false stays inactive, a hidden page with Show true becomes visible and current, and a visible page is selected either way.